Copies written out beside existing files go through the atomic file writer, but it always renames over the target. If a file with that name appears between choosing the name and committing, it gets silently overwritten. A copy should also keep its original's modification time instead of taking the moment it was written.

Today AtomicFile writes bytes into a temporary file. It copies owner and mode, fsyncs, closes, and then calls rename over target_. rename replaces whatever already sits at the target, which is right for saving over a file but wrong for a copy that must land under a fresh name. The new file's mtime is also simply the write time. I'll add a no-replace option and an optional modification time. The time is set with futimens on the open descriptor before fsync, leaving atime as UTIME_OMIT, and a failure raises texts.cannotWrite like every other step.

For the rename I'll use a small helper, RenameIntoPlace. It keeps plain rename by default. With noReplace it uses renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, the file system lacks support, so I fall back to link, which also refuses an existing name, then unlink the temporary. The renameat2 call needs stdio.h in the source file. Tests should pin down that an existing target stays untouched and Commit fails with cannotWrite, that a new target is created, and that the mtime is kept.